Procedure windows described by a window description cannot have a menu bar of their own. Only the frame gets menus built from its description, and each frame item presses one of the frame's buttons. Some windows need their own menus that work the same way: each item presses one of the window's buttons and shows a status text. The frame's own menu must stay as it is.

Today WindowWidget::build lays out the body from procedure_.window() and then builds the button row. Nothing reads any menu information. MenuEntry exists, but it sits next to FrameLayout, which is the only place that holds such entries. So I am moving MenuEntry next to WindowDescription and adding an optional menu vector there, defaulting to empty. The frame's layout keeps its own vector and can still use the moved type. Probably its header then needs to include the window-description header; I still need to check that.

In build, when the vector is empty, I create no bar. Otherwise I create a QMenuBar and hand it to the outer layout with setMenuBar, since a widget has no menu bar slot the way a main window does. Each entry looks up its control by id and skips it if the id is unknown. The action takes the control's caption, the entry's message as its status tip, and the control id as its object name. Triggering the action calls pressed(id), so an item behaves exactly like clicking the button. I follow the frame's rule: when the menu name equals the caption, the action goes straight on the bar. Otherwise the entries are grouped into menus created in order of first appearance, tracked in a map. Tests should pin down a top-level action, grouping across non-adjacent entries, skipping unknown ids, and that triggering an item presses the button.